The screen tests reach straight into each screen's widget fields, such as `entrada->cmdSimulacao`, `form2->txtIdade` and `end->cmdGrafSim`. That ties every test to how each screen class declares its controls. It also stops the screens from ever hiding those fields.

I want the tests to find a control the way a user or a screen reader would: by its object name on a given window, and as the control type it really is. The tests that walk a whole simulation and check accessible names must keep proving the same things. They should no longer depend on the screens exposing their internals.

Today this test drives the whole simulation and reads accessible names through member pointers on the screen objects. It presses `entrada->cmdParametros` and `form1->cmdOk`, and types into `form2->txtIdade` and `form3->txtNArvVP`. It reaches `economics->cmdMelhorRegime`, and it even triggers the menu action `Inventario` as a field of `EntradaScreen`. Every one of those lines compiles only because the screen headers publish their controls as public members. The sibling tests for the stand-data screen, the simulation road and the results flow lean on the same fields. Any move to make those members private, or to rename or restructure them, breaks a large number of tests at once.

The windows themselves are already found by name, through `h.window<OptionsScreen>("Form1")` and `h.window<EndScreen>("Terminar")`. So the natural fix is to look up the controls the same way: by object name under a given window, cast to the expected type. I'll write a small lookup helper that takes the parent and the name and returns a typed pointer. Each test then reads like "the `QPushButton` named `cmdOk` on Form3". The alternatives are a getter per control on each screen, or declaring the test classes as friends. Both keep the coupling, and getters would swell every screen's interface for the sake of tests. Name lookup also tests something real. These names are what the accessibility checks and a robot rely on, so a renamed control should show up as a test failure.

The helper has to search for `QObject`s in general, not only widgets. `Inventario` and `Sim` are `QAction`s, and the entrada buttons are `QToolButton`s rather than `QPushButton`s, so the template type has to follow each control's real class. If the lookup fails, it must say so clearly, with the name and the parent. Otherwise a null pointer goes into `press()` or `accessibleName()` and the failure turns up far from its cause. Names like `cmdOk` repeat across forms, but each lookup is scoped to one window, so that is fine. One case still needs a look: the best-regime window is owned by the valuation window. A recursive search under `economics` could in principle reach a same-named control inside that owned window.

Some access stays as it is. `form4->txt1[0]` and `txt1[12]` are indexed control arrays, so I'll leave them as member access for now. `economics->bestRegime()` is an accessor, not a raw field, and stays too. The harness calls `h.form5()`, `h.form7()`, `h.thin` and `h.finish` are unchanged, and so is the `h.ctx->windows.show/unload` handling of the thinned-density window.

Beyond this file, every test that touches screen fields moves to the same lookup and includes the new support header. That covers the simulation-road helpers `openStandData`, `typeStandData`, `storePlanted` and `storeByParameters`. It also covers the stand-data screen tests, including the `classOption` loop over the quality radio buttons and the `designState` caption checks on labels and group boxes. The results-flow checks on the end screen's buttons and the start screen's `Sim` action move as well. Only after that can the screens safely hide their fields.

The behaviour these tests pin down should not change. `everyWindowOfASimulation` still opens every window and collects the unnamed controls. `namesReadAsTheirLabels` still expects the same strings, such as "Ano corrente", "Altura do corte (m)", "Idade do Povoamento (anos)", "Nº de árvores (nº/ha)" and "Simulação". If they pass with lookup by name, that also confirms the object names match what the screens create.